When a relaunch as a 32-bit executable fails because no "_32" auxiliary executable exists, the log message prints an empty path, so it gives no hint of what was looked for. The message should name the path that was wanted, so that failed relaunches can be diagnosed.

In relaunchAtBitsize, if the current executable path does not end in "_32", I replace path with whatever bundle.pathForAuxiliaryExecutable returns for the file name plus "_32". Then I check whether path is empty and log "No executable at path \"%1\"" using path itself. Whenever that check fires, path is empty, so the message always shows an empty string. The check also sits outside the branch, so it runs when path already ended in "_32". That case probably never yields an empty path, but it reads oddly.

The fix is to build the wanted name (the executable path plus "_32") once and keep it in its own variable. I derive the file name from that for the lookup, and report that name in the failure log. I move the empty check inside the branch, since only the lookup can produce an empty result. I don't need to change the success path. The exec log and replaceWithExecutable keep using path as before.

A test should pin down two things. When the auxiliary executable is missing, the failure log names the full wanted "_32" path and no exec happens. When the auxiliary executable is found, the exec goes to the resolved path.